Writers that put a new file in place by renaming a temporary over it already refuse a pipe, a folder or a link to a device standing where the file should be. A link to a regular file, though, is still written through, so the file it points to is changed without notice. Such a link should be refused too, with a message that says it is a symbolic link, that the program does not write through links, and what to do about it: remove or rename the file and try again. On the diskette the refusal should come before the question about overwriting, since no answer to that question makes the write right.

Today the test lets the "link" case through: it expects success and expects the linked file's contents to change. Every other kind, including a link to a device, gets the generic text "não é um arquivo comum e não pode ser gravado." and nothing else. So a symlink to a regular file is treated as the regular file and written through, and the user is never told which way out there is.

I want every link refused, whatever it points to. The refusal should name the file, say it is a symbolic link and that the program does not write through links, and, for every kind, end with "Remova ou renomeie esse arquivo e tente novamente." I prefer this to resolving the link and writing to its target. The rename would replace the link itself, or would silently change a file somewhere else, and neither is what the user asked for. In the test the "zero" case counts as a link too, because it is the link to a device. The type check in the writers probably has to look at the path without following links and catch the link before anything else, so that a device link gets the link message as well.

On the diskette the check has to run before the overwrite question. Otherwise the user answers a question whose answer cannot help. The test should pin that the message is exact, that the linked file still holds "o arquivo de antes" and the thing in place is unchanged, and, for the diskette copy, that rec.pendingAnswers() is still 1, meaning the question was never asked.